Two test files each install their own global operator new and delete with a private allocation counter. The code is duplicated, and the two files cannot share one test binary without clashing replacements. I want a single shared allocation counter that any test can read. The existing zero-allocation checks for the recorder and the link must keep working unchanged.

Today the recorder test and the link's no-allocation test each replace the global operator new, which increments an anonymous-namespace atomic<long> and mallocs, treating a zero size as one and throwing bad_alloc on failure. Each also replaces plain and sized operator delete. Each test reads its own `allocations` counter before and after the code under test. A program may hold only one replacement operator new, so the two files can never link into the same binary. A third file that wants the same check would copy the block again.

I will move the replacement into one place, reached through a counting_new.h header. The tests will read the count through test::heapAllocations() instead of a file-local atomic. The replacement's definitions must sit in exactly one translation unit; a header with non-inline definitions would clash as soon as two tests include it. The build setup therefore probably needs a look so the shared definition links into each test binary once. The shared version must keep the zero-size, bad_alloc and sized-delete behaviour. The existing assertions stay as they are: 101 rows with no new allocations, transactions with and without the wire trace allocating nothing, and the probe make_unique proving the counter does see a real allocation.